When the contact form is open over the cover and the user presses Escape while typing in a field, the form should close by itself and keyboard focus should return to the button that opened it. Nothing else should be dismissed. Keyboard users need Escape to back out of just the form.

The keyboard journey test already covers opening the contact form from the cover and closing it with the "Fermer" button, and it checks that focus returns to the opening button. Escape pressed from inside a text field is not covered. I suspect the key either does nothing while a field holds focus, or it travels past the form to whatever dismisses the cover, so the cover goes away along with the form. The fix needs a look at where Escape is handled for the form and its fields. Escape should set showContactForm to false, put focus back on the opener, and stop there so no outer dismissal runs.

The test reopens the form and tabs to "Message (optionnel)". It types some text first, so the field is busy when Escape arrives. It then presses Escape and checks that showContactForm is false. It also checks that focused() is the original button and that the dismissals counter stays at 0.